On the tablet's receiver screen, the user cannot control the audio. Speaker and microphone support is switched on automatically whenever the host's media support changes. The screen should let the user choose the speaker, microphone and exclusive-speaker settings through its own media panel, and the host should follow those choices.

Right now, when the window runs with audio set up, it hooks the headless delegate's onMediaSupport so that every media-support change from a VideoReceiver, with its generation, goes straight to the audio object's mediaSupportDidChange. It also uses extendCallbacks to wire the audio into each receiver's callbacks. That means the audio acts on support changes by itself, and the screen never gets a say. The view controller now has audio intent, epochs, exclusive-speaker state and a panel. If both paths stay, they would fight over what the speaker and microphone do.

So I will drop the onMediaSupport hook and pass the audio's controller through ReceiverScreenServices.media into ReceiverViewController::create. When there is no audio setup, I pass nullptr, which means the screen has no audio. I keep the extendCallbacks wiring, because the program still needs to carry the host's packets to the controller and the microphone packets and telemetry back to the host. I need to confirm that the controller is available before the view loads, since the screen takes over the controller's onState and onRequiresExplicitResume at that point. Tests for the screen should check that mediaFeatures and exclusiveCalls are sent with the right generation, based on the panel's choices.